The destination-folder tracking is tied directly to POSIX calls and types: it opens the folder with O_PATH and keeps dev_t/ino_t. That keeps this code Linux-only. It should rely on the project's own file-call layer, so the same code can build on other platforms, with no change in behaviour.

The header for DestinationFolder includes sys/types.h only to keep dev_t device_ and ino_t inode_. Its constructor opens the folder with ::open and O_PATH | O_DIRECTORY | O_CLOEXEC, then fstats the descriptor to record those two values. stillThere() stats the path and calls the folder gone when the device or inode differs. A failed stat counts as gone too, unless errno is ENOMEM or EINTR. The copier and the folder walker use the same raw calls, and they move to platform::files at the same time.

I will store a platform::files::Status opened_ in place of the device and inode, and compare with sameFileAs(). That keeps the identity rule inside the platform layer and avoids adding another pair of integer fields. The fd() comment stops naming O_PATH. Two cases must keep working. If statusOf fails after the open, opened_ stays default and the later check reports gone. The errno checks must still read the errno that status() sets. A test should remove or replace the folder and confirm stillThere(true) returns false. An unchanged folder must still return true.